The optimiser only counts teacher double bookings when it weighs a move. It is blind to the scheduling rules, so the tabu search and the placement step can land a lesson where a rule forbids it and never notice. Moves must be priced against the rules too. A move that breaks a rule not broken before must be refused outright. A move that mends a violation must count for more than any number of double bookings.

Today SlotExchangeBuilder::delta tallies, per (teacher, slot) key, how busy counts shift when the exchanged lessons swap between slots a and b. It then counts how many keys cross the threshold of two. The placement code has its own SlotDelta that does the same for one slot, and the tabu search has leftOutDelta for swapping a left-out lesson in. That makes three hand-rolled double-booking deltas, and none of them sees the rules. Adding rule checks to each would triple the work. Instead I want the table to answer one question: what would these (lesson, new slot) moves change? It answers with a RuleCounts holding double bookings and rule violations, and -1 as the slot means a lesson is lifted out. So the builder keeps only a scratch list of (lesson, destination) pairs and calls changeOf. It needs a non-const LessonTable, probably because changeOf works on mutable scratch state.

A shared moveCost turns the counts into one number. Any rise in violations yields RefusedMove (INT_MAX), so rules stay hard. Otherwise the cost is the double bookings plus violations times ViolationCost (100000), and a mended violation comes out strongly negative. Every caller must skip RefusedMove before adding the cost to anything. Otherwise INT_MAX would overflow or be picked. The score also gains a violation term. Tests should pin down three things: a move breaking a rule is never chosen, one mending a rule beats one removing double bookings, and pure double-booking costs match the old deltas.